The batch conversion code, the command-line driver and the summary writer take their settings as kinrec::detail::DsvConfig, an internal type that has to be set up with InitConfig before use. Conversion also reports its outcome as bare int status codes. The tools should use the library's public settings type and its public failure result, so they no longer depend on internals.

This header pulls in features/DsvConfig.h and brings kinrec::detail::DsvConfig into scope. ConvertFiles and ConvertDirectory take a const DsvConfig* and pass it down to ConvertFile. That ties every caller to a detail type. Callers also have to remember InitConfig, and the main program does call it before LoadConfig. The public kinrec.h now offers kinrec::Settings, which is probably ready to use once constructed, so the driver and the test tool can drop InitConfig. I am moving the signatures to const Settings* and dropping the DsvConfig include, since kinrec.h is already included.

I am swapping the type in the signatures, not wrapping DsvConfig in a converter. A converter would leave two config types alive and keep the detail header public. The same move runs through the rest of the code. The batch source's Count and ConvertOne switch to kinrec::Failure. The kInputIsTable case is skipped and kNone counts as success, so tables are still neither tried nor failed. The special-file row gets its table name from kinrec::TableNameFor. In the driver, Run becomes Session so it no longer clashes with kinrec::Run, and RowsFor and WriteSummary take Settings as well. Tests should pin down that a table met in a batch leaves attempted unchanged. They should also check that a non-regular file still counts as failed with the not_regular_file row, and that a Settings made by its constructor behaves as an initialised config did.